While a run is in progress, the parameter fields swallow every keystroke and click, so users cannot begin entering values for the next run until the current one finishes. That input lock should no longer be enforced, and the test suite should stop requiring it.

The test FieldsDoNothingDuringARun pins the lock. It starts a run, fires five ticks, then clicks into coordinateEdit, types "-7" and sends Backspace to massEdit. It then expects six pauses, coordinateEdit still reading " 9.5", parameters() equal to the snapshot, no messages, kDefaultSamples - 5 remaining ticks, and a single 600 ms tone. Once the fields stop ignoring input during a run, the text and parameter assertions no longer hold, and the test would fail for a behaviour we no longer want.

Rewriting it to expect edited text is risky until the run-time semantics are settled. It is unclear whether an edit should change the running trace, count as parameters for the next run, or raise a message. So I am dropping the test rather than inverting it. The remaining Run tests, such as the resize test keeping traces, should be unaffected. I still need to check whether whatever is meant to disable the fields during a run is being changed alongside this. If the new behaviour is defined, new tests should pin it: an edit mid-run does not alter the samples already plotted or the remaining tick count, and the edited value applies from the next start.